After a scan finds no device at 9600 baud and switches devices back from another rate, it asks all eight addresses again. That is slow, since most addresses stay silent and each one waits for its time-out. Only the devices that were switched back should be asked again.

Today AlleAnderenRatenAbsuchen returns only a count of the devices that answer at 9600 after the switch-back. GeraeteSuchen therefore can only check that count against 0 and run its loop once more, and ScanDurchgang walks addresses '1' to '8' again. The function already knows which addresses answered, so I make it return them as a std::string of address characters. An empty string means none were found. The header needs <string>, and the comment has to say it returns addresses now, not a number. I could have returned a bitmask, but a string matches the adressen string the function builds internally, and ScanDurchgang can loop over it directly.

Every caller that compares the result with 0 has to change. In GeraeteSuchen, I drop the nochmal loop and instead call ScanDurchgang with the found addresses, and only when the string is not empty. ScanDurchgang needs an address-list parameter that defaults to all eight, and it must derive its lamp index from each address. I will also use a shorter read time-out while asking at the other rates, since those reads mostly go unanswered. A test should check three things. A device left at 19200 is switched back with a notice. The second pass asks only that address. An empty result skips the second pass.